Saving a GOP index always replaces whatever index or link already stands at the target path. Some callers need to write an index only where nothing exists yet, and never overwrite an index that is already there or that another process creates while the new one is being written. Provide a save variant with that guarantee. It should return failure and leave the existing entry untouched, and leave no stray temporary file. The replacing save must keep working as it does today.

Today `gop_index_save` first checks the path with `lstat` and gives up only if something other than a regular file or a link stands there. It then writes the index to a temporary file created beside the path, closes it, and uses `rename` to move it into place. The whole file appears at once, and an existing index or link is replaced. Replacing is exactly what a "only if free" caller must not do. Adding an `lstat` check alone would not be enough, because between the check and the `rename` another writer can put a file there, and `rename` would silently overwrite it.

So the no-replace rule has to hold at the final step. `renameat2` with `RENAME_NOREPLACE` fails instead of overwriting, so the write stays atomic and the race closes. Writing straight into the path with an exclusive create would also refuse an existing file, but readers could then see a half-written index, so I keep the temp-then-rename approach. I move the body into a private `save_index` that takes a `SavePlace` and build the two public functions on top of it. For the no-replace mode, an entry that `lstat` already finds, including a dangling link, means we return 0 right away without writing anything.

When the rename fails for any reason, whether the target exists or the filesystem rejects the flag, the temp file is removed and we return 0. The header needs the new declaration. A test should check four things. A free path gets a loadable index. An existing file or link stays byte-identical and the call returns 0. No temp file is left behind. The replacing save still overwrites.